Each CAS adjustment stores both the index of its segment and the position of its reason code within that segment, and reads its reason code and quantity back through that pair. I want each adjustment to keep a single reference to where its reason code sits in the file text, with the segment worked out from that. The reason code, quantity and segment must still come out right for every layout we accept: padded elements, line-break terminators with CR LF, CAS segments with many triplets, an unterminated final segment, and multi-byte element separators.

Today `readCas` fills each `CasAdjustment` with `segmentIndex` and `reasonElement`, and `carc()` and `quantity()` call `elementOf(doc, segmentIndex, reasonElement)` and `reasonElement + 2`. Those are two 32-bit fields per triplet, and both are already implied by one thing: the reason code's byte position. Its field view points into `doc->text()`, so subtracting the text's start gives that offset. I plan to store `reasonAt` and make `segmentIndex()` a method.

On `TokenizedX12` I need two helpers. `segmentContaining(offset)` does an `upper_bound` on `rawBegin` and steps back one, returning 0 when no segment starts at or before the offset. `elementAfter(offset, ahead)` walks forward from the offset, skipping `ahead` element separators, and stops at the segment terminator. If it reaches the terminator or the end of the text first, it returns empty. I could instead rebuild an element index from the segment's stored element table. But that table isn't always present (a segment keeps one only when it has more elements than are scanned), so a direct scan is simpler. With one-byte separator and terminator I use a tight char loop. Otherwise I confine the search to the text up to the terminator and use `find`. An offset past the text's size returns empty. The value runs up to the next separator or terminator, so trailing line breaks stay in it. `carc()` and `quantity()` therefore apply `jsTrim`. `group()` keeps using `elementOf` with the derived segment index.

Callers that read `segmentIndex` as a field, such as the existing field test and the bounds check in the read-everything harness, switch to the method. A new test should cover CAS segments with padded values, CR LF endings, a long run of triplets ending with a quantity, an unterminated last segment and a two-byte separator. For each case it should check group, carc, quantity and amount, and that `segmentIndex()` matches the segment the triplet was parsed from.